The update tests keep their own private helpers for temporary folders, reading and writing files as raw bytes, and building zip members, while the zip tests already have a shared set doing the same job. The two sets drift apart in names and behaviour, and test code reads differently depending on which suite it sits in. The update tests, including the server-folder tests, should use the one shared set of helpers, with identical names and spelling everywhere. What each test checks must stay exactly as it is today.

The server-folder tests lean on the update tests' support header. They call `test::WriteFile` to lay out the served folders, `test::ReadFile` to check the downloaded catalogue, and `TempFolder::Path()` to hand the root to `ServerAnswers`, `UpdateServer` and `DownloadSkinPackFiles`. That header defines its own `TempFolder` on top of `mkdtemp`, its own stream-based read and write helpers, and an `Entry` builder for zip members. All of these largely repeat what the zip test support already offers.

I am cutting the header down to what is specific to updates: skin packs, damaged archives and folder listings. The general pieces come in from the shared zip test support through using-declarations in `vantrel::test`. Those are `TempFolder`, `ReadBytes`, `WriteBytes`, `MakeZip` and `Member`. The shared folder type spells its accessor `path()` in lower case. So every caller here has to change: `WriteFile` becomes `WriteBytes`, `ReadFile` becomes `ReadBytes`, and `.Path()` becomes `.path()`. That covers the fixture's `Answers()`, the `ServerAnswers` built directly in the skin offer test, the `StaticFile` checks, both `UpdateServer` configurations, and the skin download into `programFolder`. The downloads test file needs the same renames. It is the same mechanical work, and the two files must stay consistent.

I could keep the old names as thin wrappers or aliases in the update header, and then this file would not need to change. I am not doing that. It would leave two vocabularies for one thing, and that is the drift this work is meant to end. Renaming the callers is tedious but simple, and the compiler will catch any caller I miss.

A few behaviours have to carry over from the old helpers, and I still need to confirm them against the shared ones. The tests use `m_root / "program" / ...` and `programFolder / "skins"`, so the shared `TempFolder` must support `operator/` with a string and return a path. The downloads tests rely on that too. Writes must be binary and must truncate. `ForcedAnswers` writes an empty `answer.txt` and expects an empty answer, so writing an empty string has to leave a zero-length file and not an old one. The paced-media test writes a 300,000-byte clip holding `'\0'` bytes. That only works if the writer takes a string with an explicit length and not a C string. The UTF-8 texts, like "Обновите программу", must go out byte for byte with no newline translation. Reads must return every byte, so that "catalogue bytes" compares equal. The shared folder also needs to be removed when it goes out of scope, as the old one was.

The shared folder's name pattern under the system temp directory may differ from the old `vantrel-updates-` prefix. No test here depends on that name, so it does not matter. `test::MakeSkinPack`, `test::FolderNames` and `test::ClearProxyEnvironment` keep their names. `MakeSkinPack` now builds its members with `Member` instead of `Entry`, but its output should be the same archive of pictures that name themselves.

No new test is needed, because the point is that nothing observable changes. The existing cases already pin the behaviour down. `ProgramAnswerByVersion` covers the version lookup and refuses `../secret`. `SkinOfferForTheFirstMissingPack` covers the name ordering and the delimiter cases. `ChannelOfferForOlderCatalogues`, `ForcedAnswers` and `StaticFilesStayInsideTheirFolders` cover their parts. `ClientAndServerTogether` checks the 32 unpacked skin files and the catalogue bytes, and `PacedMediaArrivesWhole` checks the whole clip. Together they exercise binary round trips, empty files and folder cleanup through the shared helpers. If all of these pass unchanged, the swap is sound.